Passes that walk many consecutive lines, such as scanning or rendering, pay to locate each line's record separately, which gets costly on big documents. Callers also cannot find out which adopted storage block holds a given byte. Both should be available, cheaply, from the line array.

Today the line array gives one line's text at a time. Each lookup goes through locate to find the block and index, so a pass over many consecutive lines repeats that search for every line. I want a batch read: locate the first line once, then walk the blocks in order and fill a caller-supplied span with views until the span is full or the lines run out, returning the count. A span keeps allocation with the caller, and it is better than handing out an iterator that would expose CBlock. Edge cases: a negative `from`, `from` at or past m_count, and an empty span all return 0. Only the first block starts at at.index; later blocks start at 0.

I also add adoptedBlockAt, which returns the whole adopted block containing a pointer. It scans m_storage with std::less and std::less_equal, as inAdoptedStorage does, so comparing unrelated pointers stays well-defined. It returns an empty view when no block holds the pointer. Tests should check batches that cross block boundaries, a batch cut short by the span size, a batch cut short at the last line, and pointers at a block's start, at its last byte, and one past its end.